Filtered pictures still come out wrong in a few ways, and the filter-list tests need to describe the correct behaviour. Bevel filters show their shadow and highlight colours swapped compared with Flash. Inner shadows and inner bevels are clipped because no margin is reserved for the blur they read from outside the picture. Blur values should be capped the way Flash caps them. A long list of large blurs at a high zoom can ask for an unbounded margin. The filter fuzz seed also does not match the input format the fuzzer reads, so it starts from a poor example.

Today the reader takes the bevel's shadow colour first and the highlight second. Flash writes them the other way round. The renderer test shows this: with angle 0, the colour stored in `color` has to land on the right-hand edge. I am swapping the read order so the highlight comes first. The everyKind builder here writes its bytes in file order, so it must change too. The highlight (white) now comes before the shadow (black), and the comment says so. Otherwise the round-trip assertions further down would read the colours crossed.

`readBlur` currently clamps to `kMaxFilterReach`. That constant serves two jobs: a file-level blur value and the scaled pixel reach. Flash holds blur to 255 in the file. Offsets and scaled blurs still need the 512-pixel ceiling. So blur gets its own bound, `kMaxBlur`, and distance stays on `kMaxFilterReach`. In the hostile-list test, the oversized blurX should now settle at `kMaxBlur`. blurY stays 0 and distance stays at `-kMaxFilterReach`, which shows the two clamps are now separate.

`filterMargins` skips any non-blur filter that is inner and not onTop, on the idea that it stays inside the picture. That is true of where it draws, but not of what it reads. An inner shadow or bevel blurs the alpha, and that blur spreads past the edge. Without margin, the layer's border cuts the blurred alpha off, and the inner edge of the effect comes out wrong. The measured bevel case in the renderer tests depends on exactly this. I am dropping the skip rather than inventing a smaller "read-only" margin. The blur reach plus offset is what the filter samples, so the inner shadow gets the same rect as the outer one. In the test, the shadow with distance 5 at scale 1 now expects {1, 1, 6, 1} after `inner` is set, not an empty rect.

Margins add up across the list. With `kMaxFilters` blurs of 255 and 15 passes at a scale of 1e9, each filter is capped at the reach limit, but the sum is not. I am adding a final per-side cap, `kMaxFilterGrowth`, applied after the loop. I am not scaling each filter down, because a short list should keep exact margins. Only the total needs a ceiling for the layer allocation. The test builds that worst case and expects all four sides to equal the cap. Whether `Rect`'s field type fits that brace initialisation still needs a check against its definition.

The fuzz harness reads two leading bytes of its own, a scale and a blend mode, before the filter list. The seed written when `KELMORA_SEED_DIR` is set currently holds only the filter bytes. The fuzzer would read the first two filter bytes as those parameters and misparse the rest. I am prefixing the seed with two bytes, 4 and 3, so the file parses as a real every-kind list.

The same pass also touches the renderer: truncating blur averages the way Flash does, and changing the Full-placement knockout composite. Those belong with the renderer tests. In this file, the tests should pin down four things: the swapped bevel order on read, the separate blur clamp, margins for inner effects, and the overall cap.